The desktop client has no way to report which version it is. Only help is available from its command line. Users and packagers want to run `nimbo --version` and get a one-line answer, like the server and command-line tool give. It must work without a display, as help already does, so it can be checked on headless build machines or over a remote shell.

Today main scans every argument for `--help` or `-h` before Qt touches a display. When it finds one, it prints the usage text to stdout and returns 0. Anything else falls through to ParseOptions and then to the GUI. Version should be answered the same way, in the same early loop. Putting it in ParseOptions would be too late, because the loop exists so that these answers never need a display. The output should read "nimbo " followed by NIMBO_VERSION and a newline. That matches the one-word-program-name style of the other tools, so scripts can parse all three the same way. I probably need to check that NIMBO_VERSION is defined for this target.

Whichever of help or version comes first on the line wins, since the loop returns on the first match. That is fine. The usage text should list `--version` next to `--help` so it can be found, and the comment above the loop should say it now covers both. A test, if this program gets one, should check that `--version` exits 0 and prints exactly that line.